Plain text with a colon followed by a digit, such as "name:1/…", is being taken for a URL as long as the text elsewhere looks like it ends in a domain. A colon in the host part should only be accepted as a port after a real domain, as in "example.org:8080".

Today looks_like_url rejects a ':' only when the next character is not a digit from 1 to 9. Any "word:digit" therefore passes that check, and the rest of the function can still accept the string. So something like "name:1/…" is treated as a URL even though "name" is not a host with a domain ending. It reads more like a scheme followed by digits. The digit test alone cannot tell a port from that case. What matters is what comes before the colon.

I'll keep the digit test and add a second check that only applies to colons before the first '/', or to every colon if there is no slash. That way a colon inside a path is still allowed. The new helper scans back from the colon to the nearest '.'. It fails if there is no dot or if the last label contains anything other than lowercase letters. Otherwise it asks domain_ending_at about that dot. I still need to check that domain_ending_at handles a label that ends at a ':' rather than at the end of the string. Tests should cover "example.org:8080" and "example.org:8080/x" being accepted, "name:1/x.org" being rejected, a host with no dot before the colon, and an uppercase final label.